The settings-file class and its two error classes name their data members in a different style from the project's other T-prefixed, VCL-style classes, while some non-T classes elsewhere still use the VCL field style. Readers cannot tell from a member's name which convention a class follows. I want the settings-file reader and writer, with its error classes, brought in line with the T-class field convention. Nothing about reading, writing or errors should change, and the public accessors must keep their names.

TIniFile keeps its state in members with a trailing underscore: path_, loaded_, changed_, tooLarge_, content_, readSection_ and readSectionAt_. The other T-prefixed classes, such as the ones being renamed away from in the announcer and status-bar code, use an F prefix for fields. Meanwhile the plain-named helper classes elsewhere are moving to trailing underscores. So this class is on the wrong side of the split. I'll rename its fields to FPath, FLoaded, FChanged, FTooLarge, FContent, FReadSection and FReadSectionAt.

IniWriteError and IniTooLargeError each hold the path they report. I'm renaming that member to FPath so it matches TIniFile's. IniWriteError's reason_ keeps its current name. The accessors path(), reason() and FileName() are what callers use, and they keep their names. This stays a purely internal rename. I'm not reaching for a wider rename of the public API, because callers elsewhere probably depend on it.

The implementation file has to follow in every place that touches these fields. That covers the constructor's initializer, Content(), ReadInteger with its section cache, WriteInteger's reset of the cached section position, and UpdateFile's checks of FChanged and FTooLarge and its ReplaceSettingsFile calls. No logic changes. The lazy load, the too-large throw, the npos check on the cached section and the encoding branch all read the same with new names. Any other code reaching these members directly, such as friend classes or tests, still needs a look, though the fields are private. There is no new behaviour to test. The existing settings-file tests should pass unchanged: reading a default from a missing key, the too-large error carrying the right path, repeated reads of one section, and write-then-update.